Teaching the program gets slow once the bases are large. Each lesson checks the whole question base for a duplicate, and the new answer pair is written straight into the state. The matching index then has to catch up on its own, which probably means more work than one new pair needs. Picking a question nobody has been asked yet can also loop through thousands of random draws when nearly every question has been used. I want learning and question choice to stay fast with full bases, while the stored lessons, duplicate handling and chosen questions stay exactly as they are.

Today learningTurn does its own storing. When the pending phrase is longer than kQuestionsLearnedAbove, it checks the question with v.QuestionBase.contains, which is a linear scan of the whole list. It then calls appendBaseLines on the question and answer bases directly. The EngineIndex that conversationTurn already receives learns nothing of this, so on the next lookup it has to work out by itself that the answer base grew. There is also a cost I expect from holding a shared copy of AnswerBase: appending to the state's list while the index still refers to it probably forces a full copy of the list.

The fix is to let the index do the storing. The index now offers appendAnswer, appendQuestion and hasQuestion. hasQuestion works from a set of questions that is kept in step by appending, so the duplicate check stops being a scan. appendAnswer drops its copy before growing the base and files only the new pair. learningTurn therefore takes the EngineIndex, and ProcessPhrase passes along the index it already holds. I considered keeping the direct appendBaseLines calls and letting sync catch up afterwards. That still pays for the copy and for sync's detection work on every lesson, so routing through the index is the better choice. The return values keep the same meaning: false when the base is full, and then nothing is stored. The QuestionBaseChanged and AnswerBaseChanged flags still follow those results. The empty-phrase path is untouched.

In ChooseUnaskedQuestion the retry loop allows 10000 draws. That bound was meant only as a guard against a source that keeps repeating itself, but it is also what gets hit when almost every question is asked: with one question left out of thousands, most draws land on asked ones. I am lowering the bound to 64. Past that point, the question should come from a single draw among the unasked ones. I still need to look at the code after the loop to make sure it does exactly that when the loop ends without a fresh index, so that the result stays uniform over the unasked questions. While I am there, I am switching asked from std::vector<bool> to std::vector<char>, which avoids the bit-packed proxy on every lookup. The reset when everything is asked, or when AskedQuestionCount reaches MaxLines, keeps working as it does now.

Edge cases to watch: a question that is already present must not be stored twice, even when it was added earlier in the same session through the index. If the state's QuestionBase is replaced from outside, for example by loading a file, syncQuestions must notice and rebuild its set. The asked list can also hold indices outside 1..count, and those are still ignored.

Tests should cover several points. A lesson followed at once by a phrase with its keys should produce the new answer. Teaching the same long phrase twice should store one question. Teaching into a full base should report false and leave both bases and their counts unchanged. ChooseUnaskedQuestion should return the one unasked index when all others are asked, and should still return an unasked index when the random source always yields the same asked value.